The table file writer has a few statements that are wrapped across several lines even though they fit within the project's line-length limit. These include the final call in WriteByColumnsFile, the signature of the sized lambda in EncodeRowValue, and the early return for float values above 0xFFFF. Other files are being brought to the same clang-format output, so this file should match that layout too. The goal is consistent formatting and easier diffs later, with no change at all to the bytes that are written.

In this file some expressions still break early. WriteByColumnsFile passes texts.Bytes() and AOptions on a continuation line. The sized lambda in EncodeRowValue splits its parameter list. The `if (value > 0xFFFF)` guard puts its return TCodedValue on the next line. Each of these fits on fewer lines at the wider column limit the other reformatted files now follow. Those files join constructor signatures, short for-loop bodies and one-line function bodies the same way, so the width used there appears to be the standard here as well.

I will only rejoin or rebreak these statements the way the formatter would. I could rename things or restructure the encoding branches while I am in here, but that would mix behaviour risk into a whitespace-only change. The call to ByColumnsFileOfBlocks keeps its argument order, with the data block first, then texts.Bytes(), then AOptions. The sized lambda keeps the same parameters and the same -> TCodedValue return type. The float branch keeps its checks exactly: value == std::floor(value), the range 0 to 0xFFFFFFFF, and the strict value > 0xFFFF choosing cRowCode32. The lambda's thresholds, 0, 0xFF and 0xFFFF, and the cRowCode64/F64 fallback also stay untouched.

No new test is needed, because nothing should behave differently. The existing round-trip tests for the "by columns" and "by rows" writers should still pass unchanged. Ideally a byte-for-byte comparison of the written output would confirm this, especially for float values near 0xFFFF and 0xFFFFFFFF. Running the formatter again afterwards should produce no further edits to this file.